The Win32 glue under the upgrader window has three problems. If the hidden message window that carries tasks across threads cannot be created, the queue is installed anyway, and every task posted to it is silently lost. The caller is never told. The small title-bar icon shows the big icon shrunk down, where it should use the resource's own small picture at the display's scale. The device context used to measure static text is released by hand, which is easy to skip on a later early return. Setup failure should be reportable, and the small icon should look right.

Today SystemMessageQueue builds its message-only window in its constructor. It calls RegisterClassW, then CreateWindowExW with HWND_MESSAGE, and then stores `this` in GWLP_USERDATA. None of these results are checked. The window is a raw HWND member that nothing destroys. InstallWin32Services installs the queue under a std::call_once and returns nothing. If the window is never made, Post pushes the task onto tasks_ and then posts kRunTask to a null HWND. The message never arrives, so the task sits in the deque forever. Nobody learns that cross-thread delivery is dead.

A constructor cannot report failure without exceptions, so I'm moving construction into a static Create() that returns a shared_ptr, or nullptr when the window can't be made. Class registration succeeds when RegisterClassW returns an atom. It also succeeds when GetLastError says ERROR_CLASS_ALREADY_EXISTS, which happens if the class was registered earlier. Any other error means failure. The window goes into a UniqueWindow so it is destroyed with the queue. The queue takes the window through an explicit constructor, and only after make_shared do I set GWLP_USERDATA to the final object's address. InstallWin32Services becomes bool. A static const bool initialised by a lambda keeps the "first call decides" idempotence that call_once gave, and it records the outcome for later callers. When creation fails, neither the queue nor the message box presenter is installed, which matches the header's new note. A once-only result also means a failure is not retried. I accept that, because a thread that couldn't make a message window once is unlikely to manage it later, and retrying would make the contract murkier. Callers of InstallWin32Services (AfxWinMain and the first window made, per the header) probably need to be looked at so they act on a false result.

For the icon, SetIcon just forwarded WM_SETICON, so a big icon handed over as ICON_SMALL got scaled down by the system. For a non-null small icon, I'm now using CopyImage with LR_COPYFROMRESOURCE at SM_CXSMICON × SM_CYSMICON. That picks the resource's own image at that size. The window doesn't take ownership of icons sent through WM_SETICON, so the copy lives in a new UniqueIcon member, smallIcon_. I replace the member only after the send, so the previous copy is freed once the window no longer points at it. Two cases still go straight through: a null icon and the big icon. If the copy fails, I fall back to the original handle and keep whatever copy is held. LR_COPYFROMRESOURCE only helps for icons that came from a resource, which the header comment spells out.

In FitStaticTextHeight, GetDC/ReleaseDC becomes a WindowDC owner, so the DC is released on every return. The old font is still selected back before that release happens.

The header needs `<memory>`, the owners include, the bool signature, the smallIcon_ member, and the expanded SetIcon comment. UniqueWindow, UniqueIcon and WindowDC have to exist in the owners header. Other files are moving toward the same owner types, for example the device-change watch window.

Tests should pin down several things. InstallWin32Services returns true on a normal UI thread, and a second call returns the same value without installing again. A task posted from another thread runs on the UI thread. SetIcon with a resource icon leaves the window holding a small icon whose size is SM_CXSMICON. Calling SetIcon twice neither leaks the earlier copy nor returns a destroyed handle, and passing nullptr clears the small icon.